When an encrypted PDF is cut short before its cross-reference table and trailer, as when a download stops early, the file still opens. It is treated as clear text, because nothing left names the encryption. The result is output where the pages show nothing, with no hint why. Such a file should instead be refused with a clear error saying it is encrypted and that the trailer naming its encryption is lost. This should happen whether or not a password was given.

In `settle`, `doc->saw_encrypt` is set only when one of the recovered trailer positions in `enc` names an encryption dictionary. If the trailers are gone, `enc` yields nothing, `saw_encrypt` stays 0, and the document is handled as unencrypted. Its strings and streams are still ciphertext, so the output is garbage. The information needed to decrypt (the /Encrypt reference and /ID) lived only in the lost trailer, so decrypting is not possible. The right answer is to say so.

I want to detect that the handler's dictionary survives among the objects. I scan `doc->objects` and skip anything inside an object stream, since an encryption dictionary is not allowed to live there. For each object I get its dictionary range with `obj_dict_range`. I use `dict_may_name` for "Standard" as a cheap prefilter, then look up /Filter. After whitespace, its value must be the exact name /Standard. The following character must not be a name character, so that something like /StandardX does not match. /O and /U must both be present. Requiring all of these keeps ordinary dictionaries from tripping the check. I only run the scan when `!doc->saw_encrypt && !xr.whole`, so intact files are never scanned and never refused this way. I return -1 with the error before the existing `saw_encrypt && !doc->sec` branch, so it takes priority over the generic "not supported" message.

Tests should truncate an AES-encrypted file just before its last "\nxref\n". Then the file should be opened twice, once with the user password and once with none. Both runs should expect the "it is encrypted, and the trailer that names its encryption is lost" message. The existing damaged-handler rows should keep their own messages.